The camera settings property's "save settings" operation writes to the camera's own settings key. The matching "load settings" reads from that same per-camera key. So settings saved on one camera can't be loaded on another. A save also reports success even when a value fails to write. Both should go through the shared "CurrentSettings" key, so users can carry settings between cameras. A failed save should tell the caller. The camera's own key should still be written when the stream closes.

In setCameraSetting, kSaveSettings calls saveDeviceSettings() and returns STATUS_SUCCESS whatever happens. saveDeviceSettings itself takes the model lock, builds a SettingsTarget and calls saveSettings with camera.identity.settingsKeyPath. It does nothing unless the camera came up initialised. kLoadSettings calls loadSettings on that same per-camera path under the model lock, then restarts capture when the load succeeds. Because both sides use the per-camera key, nothing can be shared between cameras. And because saveSettings' status is thrown away, a failed registry write looks like success.

Pointing saveDeviceSettings at a different key isn't an option, since stream close and tear-down still need to write the camera's own key. Instead I'll move its body into a helper, saveCameraSettings(key), that returns saveSettings' status. It returns STATUS_UNSUCCESSFUL when there is no camera. saveDeviceSettings keeps its initialised_ check and calls the helper with the camera's own path. The property handler calls the helper with kCurrentSettingsKey and returns its status, and load reads kCurrentSettingsKey as well. That means including the header that defines the shared key. One catch: the property save now runs even when the camera didn't initialise, which is probably fine because it only needs ext_.camera.

The existing round-trip test should pin down four things. After a save, Saturation appears under kCurrentSettingsKey with the expected scaled value (12000 for a set of 120). The camera's own key holds the same Saturation value before and after the property save, with a missing value treated as 0. A save with an injected write failure returns STATUS_UNSUCCESSFUL. A clean save afterwards still succeeds, and the load restores the settings and restarts capture.